Every registry call on POSIX (opening a key, enumerating values, deleting a value or a key) reads the whole HKEY_LOCAL_MACHINE file and parses it again. A run that makes many calls in a row pays that cost each time. I want the parsed registry reused between calls. It must still be exact: a change made to the file by anyone else must be seen on the next call, and a copy that might be stale must never answer. Tests also need a way to count reads, parses and reuses, and to clear what is kept.

Today `load` stats the registry file. If that fails with ENOENT it returns an empty parse. Otherwise it reads the file with `readWholeFile` and parses it, and returns nothing after reporting when either step fails. `store` writes the file back through `replaceFile` only when it changed. Nothing survives between calls, so correctness comes for free: each operation sees the file as it is now. The catch is that every call repeats the full read and parse.

The hard part of reusing a copy is proving the file has not changed since it was parsed. The profile cache already did this with its own stat comparison and a "settled before" margin on the change time, because a write landing within the timestamp granularity can leave the state identical. That logic is moving into a shared `FileSnapshot`, which the profile code will use too. I will use it here rather than copy the stat rules a second time.

The registry differs from profiles in one way. Its own writes make the file "too recent" again every time, and its calls come in quick bursts, so a snapshot that refuses recent versions would rarely pay off. I therefore build the registry's snapshot so that it also keeps a recent version together with its bytes (`FileSnapshot snapshot{true}`). The profile side keeps `false`. After a successful write, `store` hands the written bytes to `snapshot.wrote`. The copy it keeps then describes exactly the version on disk, without reading it back.

`load` now returns a pointer, either to the kept copy or to a caller-owned `fresh` optional. The rule is that a change made through it must be stored before the next call. The cases it handles are:
- When the look answers `same` and a copy is kept, it reuses that copy.
- A missing file gives an empty parse in `fresh`, which is not kept.
- A failed read reports and returns null.
- A `same` answer with no copy kept should not happen, but if it does I forget the snapshot and look once more. A forgotten snapshot never says `same`, so this cannot loop.
- A parse error forgets the snapshot before reporting.
- A successful parse goes into the kept slot only when the snapshot recorded the version; otherwise it goes into `fresh`.

`store` then has two outcomes to keep straight. If `replaceFile` fails, the in-memory copy has been changed but the disk has not. I drop both the snapshot and the copy, or a later call would see a deletion that never happened. On success I move the file into the kept slot unless it already lives there, then record the write. The delete paths that return early without storing (a value that isn't there, a key that can't be deleted) probably leave the copy untouched, but I want to confirm `deleteValue` and `deleteKey` don't change anything on those paths. `sys/stat.h` and `cerrno` are no longer needed here.

For tests I am adding `registryCacheCounters`, which reports reads, parses and reuses, with reads taken from the snapshot relative to the last reset, and `resetRegistryCache`. Tests should pin down these behaviours:
- Repeated opens after a write reuse the copy instead of parsing.
- A file replaced from outside is parsed again.
- A missing file reads as empty.
- A broken file is reported and not kept.
- A failed write, forced through `failNextReplaceAt`, leaves the next call parsing from disk and seeing the old contents.